When a backup split into volumes fails partway, an older archive with the same name is damaged. The first volume is protected, but volumes 2 and up are written straight over the older archive's volumes, and a failed run then removes them. The older backup is left incomplete. A failed or refused run, such as declining the next disk, should leave any older archive of the same name byte-for-byte whole, including all its volumes. It should also leave no stray files from the failed attempt. A failed backup must never cost the user the last good one.

Today `Backup` writes the first volume through a `QSaveFile`, so it takes its name only on `commit()`. `OpenNextVolume` is different: it opens `VolumeFileName(destination, volume)` directly with `WriteOnly | Truncate`. The moment volume 2 starts, the older archive's `.002` is truncated. If the run then fails, the cleanup path removes the volumes it made, which are the older archive's file names. So the older set ends up with its first volume intact and its later volumes gone or cut short. The cause is that only the first volume gets deferred naming.

I'll give every later volume the same treatment: open it as the volume name plus ".part" and record that temporary name in `madeVolumes_`. A failed run only ever deletes its own ".part" files. On success, I flush and close the open volume, then rename each ".part" onto its real name, and only after that commit the first volume. That order means the first volume never appears pointing at missing parts. For the rename I'll use `std::filesystem::rename` rather than `QFile::rename`. The Qt call refuses to overwrite an existing file, and deleting first would open a window where the old volume is simply gone; the standard call replaces the target in one step. If a rename fails, I remove that ".part" and report failure. Whatever is still in `madeVolumes_` stays for the existing cleanup to remove. A flush failure on the last volume should now also set `ecCannotWriteArchive`, where before it only cleared `done`. The header comment on `volumeFile_`/`madeVolumes_` needs to say they hold temporary names not yet put in place.

The test should make a three-volume archive (`a.bak`, `a.002`, `a.003`) and snapshot every byte. It should then change the source and run again with `OnNeedDisk` refusing disk 3, expecting failure. Afterwards the concatenated contents must match the snapshot, and the directory must list exactly `a.002`, `a.003`, `a.bak`, with no ".part" left behind.